When a places list has only one column and its first line is the header word "房号", the draw does not treat that line as a header. The word itself would be drawn as a place. The draw should refuse to start and tell the user how to fix the file.

In prepareProcedure, the places file is read into rows and rejected only when the read fails, when there are too many rows, or when a line is too long. Header detection apparently needs more than one column, so for a one-column list places.rows.header stays empty. A first line of "房号" then survives as an ordinary line and would later be handed out as a place. I don't want to guess silently that it is a header, because a single word could also be a real place name. So I'll refuse and name the fix: add a second TAB-separated column, or delete the line.

The check runs when the header is empty. It splits the first line with platform::splitFields and asks platform::headerWordKind about its first field. That means including platform/list_rows.h. An empty line list must not crash, so I guard for it. Reporting needs a new NoticeKind::PlacesHeaderAlone plus its message text in runNotice. The initialize test should feed "房号" followed by two places and expect this notice, with no plan fault. For that the case table's places flag becomes a file-content string.